Every slice of terminal output passes byte by byte through the hyperlink filter, even when the drain's tallies already show that no OSC begins in it. That is wasted work on bulk plain text. Slices known to hold no OSC should go straight to the terminal while hyperlinks are still stripped correctly.

In drain, the feeder lambda passes each slice to hyperlinks.feed(terminal, bytes). The filter then scans every byte looking for OSC 8 bodies to drop. The drain already tallies the bytes it reads, so it knows per slice whether any OSC starts there, but that knowledge never reaches the filter. So I'm widening ChunkFeeder to take a second argument, a bool saying the slice is plain. HyperlinkFilter::feed gets a matching p_no_osc parameter, defaulted so that other callers keep working. The drain lambda here just takes p_plain and passes it on. I prefer this to a faster scan inside the filter because the tallies are already paid for.

The fast path is only correct when the filter's scan state is TEXT. An OSC or an ESC still open from an earlier slice has to be finished by scanning. A slice ending in ESC also has to be scanned, because the next slice could continue it into an OSC. Empty slices take the normal path. Tests must pass the same cuts of the stream both ways, with and without the tallies, and check that rows, titles and the absence of links match the direct feed. The drain tests' lambdas need the extra bool.